The runtime error handler for Squirrel scripts logs, dumps the call stack and kills the VM with code 1. Once the VM is already killed, later runtime errors should do nothing further. Repeated logging, dumps and kills make the output noisy and misleading.

Right now ScriptRuntimeErrorHandler is documented as always logging the error, dumping the call stack, killing with code 1 and returning 0. If a script error fires after the VM has already been killed, which probably happens while the interpreter unwinds or runs pending code, the handler runs in full again. That gives duplicate logs and stack dumps, and it asks for a second kill of a VM that is already shutting down. I want the handler to check the VM's killed state first and do nothing more when it is already set. It should probably still return 0 so callers see no change.

The header comment needs updating to record this contract. The actual check goes in the implementation, and I still need to confirm how the killed flag is stored. I also need to see whether ScriptCompileErrorHandler, which kills with code 0, should get the same guard. A test should raise two runtime errors in a row and assert that only one log entry and one call-stack dump appear, and that the exit code stays 1.